The command-line tool and the windowed panel each carry their own copy of "what is the PC's local date and time now". The record subcommand, the emulate subcommand, the panel's recorder and the demo meter each build it themselves, some with Qt and some with the C library. The record subcommand also duplicates the ".csv in any case" test, and each Qt subcommand repeats the same QCoreApplication setup. These copies can drift apart. I want one source for each, so recordings, emulated meters and the demo all stamp the same clock.

Today the record subcommand defines its own LocalNow, which reads QDateTime::currentDateTime and packs a DateTime, and hands it to PcRecorder. It also defines EndsWithCsv, which picks comma or tab for the output file. Before any of that it builds a QCoreApplication from a hand-made argc/argv, exactly as the live and key subcommands do. The panel's main builds the same DateTime in a lambda. Emulate and the demo meter use localtime_r instead and fill the simulator's separate MeterTime struct.

My plan is to put one PcDateTime next to QtClock in the Qt wait unit, since that unit already owns "PC time", and have everything call it. The alternative would be to keep the localtime_r form and drop Qt. But the recorder and panel already go through Qt, and the demo meter lives inside a Qt program anyway, so Qt is the better single source. To let the simulator take that value, MeterTime becomes an alias of slm::DateTime. StoredSet::start then needs its 2024-01-01 default spelled out, because the alias carries no member defaults. Other uses of MeterTime probably deserve a look too. The tool already has IsCsvPath in the file subcommands. I will move it into the shared tool header and drop EndsWithCsv. The argc/argv setup becomes a small ToolApplication holder. Its members are declared before the QCoreApplication so that they outlive it.

A test should pin down that IsCsvPath accepts ".CSV" and ".csv", and rejects paths shorter than four characters and other endings. It should also check that a default StoredSet still starts at 2024-01-01 00:00:00.